Commands can only answer the page with a Json value. Json objects sort their keys, so a command that returns records whose field order matters sends them to the page reordered. Commands need a way to return already-written JSON text that reaches the page with its field order intact.

Today a CommandEntry's run returns a CommandOutcome, which is the responder's Outcome: a Json value or a rejection string. Every answer passes through nlohmann's Json, and its objects sort their keys, so a command cannot keep record field order on the way out. To fix that I let run return either an outcome or JSON text the command wrote itself. I make that a variant named CommandReply over CommandOutcome and shell::JsonText. Widening Outcome itself would have been the other option, but Outcome is also what the responder's sinks and the serialisation check deal in. A separate variant keeps the text path out of them.

Everything that builds or consumes run results has to follow. The body adapter turns CommandResult<JsonText> into the text arm and wraps everything else as CommandOutcome explicitly. run_guarded does the same. answer sends text through a new Responder::resolve(JsonText), which goes to a text sink. A responder without a text sink parses the text first. Tests should pin down three things: field order survives end to end, malformed text is rejected, and the responder still answers only once.